Loading the command list fails with "Liste voll" once it has more than 32767 words. The command list is not a list of file rows, and the 16-bit row index limit should not apply to it. Only file-row lists should keep that cap.

Right now every Liste refuses new rows once anzahl() reaches MaxZeilen (32767), and anhaengen throws Fehlschlag("Liste voll"). That bound comes from rows being addressed by 16-bit indices. TextList and AuswahlList need it. BefehlsList is a different kind of list. It holds the words read by BefehleLaden, and a long command file hits the cap for no real reason. I could special-case the command list inside anhaengen, or drop the check altogether. Both would either tie Liste to one particular user or let file-row lists grow past what their indices can address.

My plan is to give Liste a per-instance upper bound. It is an explicit constructor argument that defaults to MaxZeilen and is kept in hoechstens_, and anhaengen checks against it. The file-row lists stay default-constructed and keep the old limit. State constructs BefehlsList with std::numeric_limits<int>::max(), so that header needs <limits>. I'll extend the BefehleLaden test with a file of 40000 newlines followed by "quad". It should load and give 40001 entries, which proves the command list now goes past 32767.